The main window's source file and its header still pull in Qt dialog, message-box and text-editing headers and forward declarations that nothing in them uses any more. The leftovers slow builds and mislead readers about dependencies. Trim them so only what is actually used remains.

The main window source includes QDialog, QMessageBox, QPlainTextEdit, QTextBrowser and QTextCursor. The header forward-declares QPlainTextEdit, QTextBrowser and QDialog. These look like leftovers from when dialog and text-display code lived directly in this class. It now forward-declares AboutWindow, OutputWindow, PreferencesWindow and InfoPanel, so that work probably happens in those classes. The header also opens namespace stovan::ui twice in a row: once for the forward declarations and again for the MenuCommand enum. I want to merge those into a single block.

Before I delete anything, I still need to grep the .cpp for QMessageBox::, QDialog, QTextCursor and the text widgets. If any one is still used, its include has to stay. I also need to check whether other files relied on these includes reaching them through this header. Any of those files must include what they use directly. A clean full build is the real test. There is no behaviour change to pin down.